When writing a new file fails partway, the failure reason reported to the user can be wrong or meaningless. A short write to disk, for example, can come back as a success-like system message. The reported reason should always match the real cause, such as a full disk, so that users can act on it.

Right now WriteNewFile folds every write step into one `written` flag and calls GetLastError only once, after the loop and the flush/close attempt. That works when WriteFile itself returns false. But when WriteFile succeeds and reports `done` less than `chunk`, no system error is set. GetLastError then returns whatever value is left over, probably ERROR_SUCCESS, and SystemReason turns that into a useless message. The error has to be recorded at the point where each failure happens.

I will replace the flag with a DWORD `error` that starts as ERROR_SUCCESS. A failed WriteFile stores GetLastError right away. A short write to a disk file almost certainly means the disk ran out of space, so I map it to ERROR_DISK_FULL. Flush and close run only while no error has been recorded, and their failure stores GetLastError. The cleanup stays as it is: reset the handle, delete the partial file, return Failed. A test should force a short or failed write and check two things: the failure text names the real cause and not success, and the partial file is gone.